The equity benchmark covers no spot where one specific hand faces several short, hand-list ranges on a known flop. That is a common real query, and its timing goes untracked. Add such a spot, enumerated exhaustively over every deal, so regressions in that path become visible.

The benchmark file is driven by the kSpots table. Each entry carries a label, the hero's cards, the board, a list of villain ranges, an EquityMethod, a number, and, for the table entries, a trailing true. The header comment describes the spots in prose. The existing multi-range cases are percentage ranges like 10% or a three-way preflop/flop mix. None pits a single pocket pair against narrow explicit ranges such as "QQ+, AK" and "JJ, TT, AQs". Those ranges exercise range-string parsing and card-removal between ranges, and they differ from percentage ranges.

I am adding a 7c 7d spot on a Ks 8h 3c flop against those two ranges, using Enumerate with 0. I leave off the trailing flag, probably so it defaults to false and the spot does not join the "table:" group. The cards should not collide: the flop's 3c and hero's 7c and 7d touch no listed combo at all; only the flop's Ks removes some KK and AK combos. I also add one header line describing the spot, so the comment keeps matching the table. There is no correctness test here. The benchmark just has to run without the range parser rejecting those strings.